Several recently written lines across the order and shadowed-copy code do not match the project's formatter layout. Two return statements in StandOf are among them, along with some status-text calls, tooltips, tests and a ternary chain. A formatting check would flag these lines, and hand-wrapped lines make later reviews noisier. The code should be brought back in line with the configured style, with no change in behaviour or in any user-visible text.

In StandOf, the Lost branch returns a braced pair: a short "lost to %1" label and a longer description that says whether the shadowed copy has the same bytes as the winner or differs from it. The final return joins "won: " or "unique: only %1 holds it; " with the origin description. Both initializers are wrapped by hand, not the way the formatter lays out braced lists that overflow the column limit. The same drift appears in other files: ReadOnlyCopyText's string literal, EntryNameOf, tooltip setters, the ternary chain in CPreviewPane::OnUpdate, and long QCOMPARE and QVERIFY lines in the order window test.

I reformat to the tool's output only. I keep every expression and argument order identical, and I do not split or reword any string literal's contents. That matters because the tests compare exact texts, such as "lost to mod.big", and look for "shown read only" inside a description. No new test is needed. The existing order window tests should still pass untouched in meaning, since only whitespace and line breaks move. The formatter check itself pins down the layout.